setup-media can build, check, unpack and write a winget manifest, but it cannot show what an install would do or list what a setup ships. Users want `setup-media plan` to preview an install, with `--dest`, `--scope` and `--json`. They want `setup-media sbom --out FILE` to write a bill of materials. Both should read a package folder or a one-file exe.

The command-line header holds the CommandLine struct. Its Action enum has Help, Version, Build, Check, Unpack and Manifest, and the struct carries one options struct for each command. For the two new commands I add Plan and Sbom to the enum and give the struct a plan field and a sbom field. I keep the existing pattern of one options member per command rather than folding the new options into something shared. The PlanOptions and SbomOptions types probably come from plan/PlanCommand.h, so this header includes it. The parser fills these options and Run dispatches on the action, calling WriteInstallPlan and WriteBillOfMaterials.

Other changes follow from this. The usage text and the unknown-command message both need the new names. sbom needs a SHA-1 digest next to the SHA-256 one. The licence check has to accept an empty scriptFolder when the input is a one-file exe. Tests should pin down several cases. sbom without --out must be rejected. A --scope value other than user or machine must be rejected, and so must a --dest that is not a full path. A --dest with trailing backslashes must be trimmed, but never shorter than three characters, so a root like C:\ keeps its backslash.